Reading a text file today always takes in the whole file, so a huge or corrupt file costs as much memory as its size, and the caller cannot tell what it read from what is on disk later. Writing silently ignores two failures: a new file that cannot be given the old file's permissions, and a folder that cannot be flushed after the rename. Callers such as the alarm file need reads that stop at line, line-length and total-size limits and say where they stopped, a record of what was read, a way to keep a copy of a file aside, and honest write outcomes.

Today the read path opens the file, reads it in 64 KiB chunks and appends every chunk to one string before decoding lines. Nothing bounds that string. The write path has two quiet spots. FillTemporary stats the target and calls fchmod, but a failing stat only skips the fchmod and fchmod's result is ignored, so a private file can be replaced by one with the temporary file's default mode and nobody learns of it. SyncFolder is void and drops open, fsync and close errors. As a result WriteTextLinesSafely reports success even when the rename may not survive a crash.

For reading, I want to stop early rather than read everything and trim it afterwards, because the point is that a huge file costs no more than the limits allow. A small line counter fed chunk by chunk handles this. It tracks bytes seen, lines ended, bytes in the current line and where that line began. It stops at the first line that passes a limit. The read loop appends only the bytes up to that counter's Taken position and breaks out, so memory stays bounded. Stopping at a line boundary means the caller gets whole lines, and the cut tells it which limit was hit: kTooManyLines, kLineTooLong or kTooManyBytes, with kWhole when nothing was cut. The limits default to the numeric maximum, so existing callers of ReadTextLines behave as before.

The counting edge cases need care. CR LF is one line end. The LF after a CR advances the line start without counting another line. Line ends do not count toward max_line_bytes, but they do count toward max_bytes, which is checked before anything else on each byte. An empty line counts as a line. A last line without an end stays within the limits when it fits. The too-many-lines check fires only when a new line would begin, so "a\r\nb" with two lines allowed is whole, but a trailing "\n" after two ended lines is a third line. When the stop comes mid-line, Taken falls back to that line's start, so the partial line is dropped. I compute a fingerprint only when the read is whole, since a fingerprint of a truncated prefix would falsely match the file on disk.

For writing, I turn permission copying into its own step. A missing old file is fine, because a new file keeps its creation mode. Any other stat error, or a failing fchmod, fails the write before the rename. SyncFolder now returns why it failed. A new WriteBytesSafely returns both whether the file was replaced and an error, because a folder that cannot be flushed after a successful rename is a different situation from a failed write. A bare string would make callers treat it as "old file intact", which is false. WriteTextLinesSafely keeps its signature by returning the error from the new result.

KeepCopy keeps a copy of a file beside it. A hard link is cheap and exact. EEXIST must fail rather than overwrite. Other link failures, such as no hard-link support or a cross-device link, fall back to fs::copy_file with copy_options::none, which also refuses an existing name. The header, the alarm-file code that reports cuts and detects outside changes, and the fingerprint module all need to change to match.

Tests should pin down the limit table: lines within the limit, a last line without an end, one line too many, an empty line counting, a line exactly as long as allowed versus one byte longer, and the byte limit with CR LF counted. They should also check that kept permissions survive a replace, and that KeepCopy refuses an existing name.